Importing a delimited text file (TAB or comma separated) always takes the first column as the word and the second as the translation, and drops everything after. Exports from other flashcard tools often put the columns in another order, announce them in a header (a "#columns:" line or a first line of column names), and carry each card's review history: grade, review count and last review date. Today such files import with the sides swapped and lose the learning progress, or turn the header into a bogus card. Header-named columns should be honoured, and the history should become the card's state, just as it already does for KVTML imports.

The delimited reader today reads word then translation, skips empty lines and lines beginning "#", and drops further columns. So a "#columns:Back\tFront…" line is passed over and the entries come in backwards, while a first line such as "word,translation,grade,count,date" becomes a card of its own. The KVTML reader already turns a grade, count and ISO date into card state, but through a private Practice struct, a local StoredDate helper, and inline code that sets repetitions from the grade, errors to 1 when the grade is 0 and the count positive, and the date in the stored layout.

I don't want a second copy of that mapping in the delimited reader. I'll move it into a shared learning_history header: a LearningHistory value, StoredDateOfIsoDate for the date conversion, and SetLearningHistory to apply it to a card. KVTML then calls these, and the delimited reader reuses them once it knows which column is which. The header rules go in the reader's doc comment: either a "#columns:" line, or a first line whose every field is a known name (word/front, translation/back, grade/level/box, count/reviews, date/last review) in any letter case. Any other named column, like Tags, is dropped.

The test should pin down several cases. A "#columns:" line with Back before Front must swap the sides. An ISO date, with or without a time, must land as "24.03.01". Grade 0 with a positive count must give one error. Empty history fields must give zeros and no date, and "not a date" must give an empty date while the grade still applies. A first line that only partly matches column names, such as "date\tдата", must stay an ordinary entry, and its extra columns must still be dropped. No case may mark the file damaged.